Every lobby and messenger source file carries its own copy of a small helper that reaches the platform through the GUI's factory. That copy is duplicated in a dozen or more places. The player list, and the lobby's click on a chat name, also talk to the concrete MyInstantMessenger class when they open a private chat. They should go through the platform-level instant messenger interface instead. The aim is for the lobby code to depend only on interfaces, not on the factory or the Qt-side messenger class, while opening private chats, PMs and game invites behaves exactly as it does now.

In this file an anonymous-namespace function, Platform(), returns CGUI::Instance()->GetFactory()->GetPlatform(). That is why IFactory.h is included here. Nearly every other lobby and messenger file defines the same function, word for word. A shared Platform.h header can provide it once. So I drop the local copy and the IFactory.h include, and include Platform.h. Callers of Platform() in this file keep the same name, so nothing else here needs to change for that part. I still need to check that the shared version returns the same IPlatform pointer.

The other coupling is in three places: the left-click user menu, SendPM and SendInvite. Each gets a MyInstantMessenger from CGUI::Instance()->GetMessenger() and calls OpenPrivateChat with QString arguments. I switch them to CGUI::Instance()->GetPlMessenger(), which returns an IPlInstantMessenger. Its OpenPrivateChat takes const char16_t pointers, so the player list no longer needs the concrete Qt messenger. The guards stay exactly as they are: the null-messenger check, the GetIMStatus() check, and in SendInvite the room check. The early return for a player who is in a game also stays.

The pointer conversion is where mistakes can happen. QString::utf16() returns a pointer into the string's own buffer. So I keep each name and invite text in a named const QString local that lives past the call. Calling utf16() on a temporary from GetName() inside the call itself would not leave a dangling pointer, since the temporary lives until the end of the full expression. I reinterpret_cast the ushort data to const char16_t*, which has the same layout. An empty message used to be an empty QString; now it becomes nullptr. I expect the interface to treat null as "no preset text", but I need to confirm that in its implementation. An empty name gives a valid pointer to a zero-length string, as before. MyInstantMessenger.h stays included here for now, because other code in this file may still use it. The include of IPlInstantMessenger.h is what the new calls need.

A test should open a PM, open an invite and left-click a name, and check three things. The messenger gets the exact name and invite text, including non-ASCII names. The PM and left-click paths pass no preset text. Nothing is opened when the messenger is absent or IM is off.